Every caller that shows a register's value has to decide for itself whether the register carries the device's unit, before it hands the unit over. That duplicates one rule in several places, and they can drift apart. Callers should simply pass register 11's unit code, and the value formatting should decide on its own which registers display it.

Today `ContextOf` in this file fills `WordContext.unit` only when `protocol::HasUnit(index)` is true. The traffic meaning's `Value` makes the same check, and so does the register table test. `HasUnit` itself only tests whether the row's kind is Scaled or Signed. `ExactText` already knows each row's kind, so the rule belongs there. I'm removing `HasUnit` from the protocol header and source and documenting that `WordContext.unit` is register 11's code, which scaled and signed words use and the others ignore. That way callers hand over the context without a condition. `ContextOf` no longer needs the index, so `ShownText` calls it with just the words. One thing still needs a look: `ExactText` must in fact skip the unit for code and plain-number kinds. Otherwise words such as a baud code would suddenly show "°C".

The test now passes a unit of 0 for every case, meaning a known °C. Its expected exact texts should still match, which pins down that only scaled and signed words gain the unit. In `Value`, the 0xFFFF sentinel still means no unit is shown. Any other caller that used `HasUnit` needs updating too.